Thinking lines should go only where the running program sends them, not to a built-in xboard fallback in the search core. The command-line search keeps printing its xboard-style thinking lines under the new arrangement, and nothing posts silently or in the wrong protocol.

The search core's thinkingLine is being reworked. Today it falls back to writeLine with thinkingLineText whenever no ThinkingOutput is installed. Under the new arrangement, a null output means the line is dropped. setThinkingOutput also returns the previous output, so UCI can restore it. The xboard text now comes from writeXboardThinkingLine in driver/xboard_output.h. This search-command runner sets postEnabled to 1 and expects thinking lines, but it never installs an output. After the core change, it would print nothing.

The fix is for runSearch to install writeXboardThinkingLine itself, right beside postEnabled.store(1), and to include the xboard output header and search/pv.h. I don't restore the previous output afterwards. The runner probably owns the whole process, unlike UciEngine, which is nested. That is worth a check. It also still needs a look whether runSearch needs followGameChanges after setting up its position, as the engine and tests now do. A test could run the search command with posting on and check that xboard-format lines appear.